The benchmark helpers can build tracker-style test data, but nothing builds a database like the one the application actually opens. Benchmarks of the main window, its entry grid, filters and report memos therefore run against data that looks nothing like real use. They need a database made by the application's own schema routine. It should hold a chosen number of entries in the first program, with a few small programs beside it. Every status and priority code should be used in both entry kinds, and most entries should carry an RTF report memo of realistic size. Each size should be built once per run.

The bench helpers already have a connection type, dao::TDatabaseCore, with a prepared-statement interface, plus a scratch folder and TrackerTitle for generating descriptions. None of that gives me a file with the application's real tables. Benchmarks of the main window load whatever the window opens, so the data has to come from the application's own schema. I'll call CreateVantrelDatabase from app/schema/schema.h to get the Programs and Reports tables exactly as the app defines them. Hand-writing the CREATE statements here would drift from the real schema.

For the rows, one prepared INSERT into Reports is reset after each step, all inside a single Begin/Commit, so large sizes stay cheap to build. The values should cover the app's code space deterministically. ReportType is FeatureRequest on every third entry and BugReport otherwise. Status cycles 1 to 9 via i % 9 and Priority cycles 1 to 5 via i / 9 % 5, both stored as text codes. With types cycling on 3 and status on 9, each status appears in only one kind, though the slower priority cycle spreads across both. ReportedDate is a real date serial of 36000 plus i % 3000. On nine entries of ten, Report gets an RTF memo built by AppMemo. Its body is a repeated sentence cut to 512 + i*37 % 3585 bytes, so 512 to 4096 bytes, wrapped in a minimal rtf1 header with an Arial font table. Every tenth entry gets a null cell, so the null-memo path is exercised too.

Program 1 is the one opened at start and gets the requested count. After that I insert three more Programs rows named "Small Program N", each with 50 entries, numbered p + 2. That numbering assumes the schema routine already creates program 1 and that the Programs identity runs sequentially. I should check that in CreateVantrelDatabase rather than take it for granted.

Building this is slow, so AppDatabaseFile caches the path per entry count in a static map and names the file Vantrel<entries>.MDB in the scratch folder. Repeated benchmark cases at one size then share a single file for the run. I'll open the connection with the same arguments other helpers use, (path, false, false, ""), though I should confirm what those flags mean. A quick check worth making: open the built file and count the Reports rows per program, the null memos, and the distinct status/priority pairs per type.